Three sequencer program tests each repeat the same recording choreography by hand. Each one notes the start time, starts playback without a pre-bar, advances the bench to a fractional step, records a sample hit, and repeats that for every hit before running on to a final step. The copies differ only in their timings and samples, which makes the tests long and hides what each scenario is really about. Any change to how recording is driven has to be made in three places. The goal is for each test to state its hits and end point in one readable line, with the behaviour unchanged.

At present, ARecordedPatternPlaysBackInTimeAfterARestartAndExports, ARenamedSampleGoesOnPlayingInTheLoadedPattern and RecordedEventsSurviveACrashWhileRecording each open-code the same sequence. They read installation.clock.nowNanos() as the start. They call sequencer.playWithPreBar(false). Then, for each hit, they call runUntil(start + steps * kStep) followed by recordSequencerEventForSample(path, PatternEventType::start). Finally they run to an end step. The first test even wraps this in its own scope block with a local Sequencer reference. The data differs between tests: hits at 0.2/4.3/9.8 ending at 14, a single hit at 0.2 ending at 4, and hits at 2.1/8.1 ending at 12. The mechanics are identical.

The fixture is the right home for this. Installation already owns the sequencer, the clock and runUntil, and it already carries a play helper with a doc comment in the same style. So I'll add a member that takes the hits as a vector of (step offset, sample path) pairs plus an end step. It captures the start before starting playback, walks the hits in order, and ends with runUntil to the end step. That needs <vector> and <utility> included explicitly rather than relying on transitive includes. A free function taking an Installation& would work too, but it would sit apart from runUntil and play for no gain. A variadic form would be harder to read than a braced initializer list of pairs.

Stopping stays out of the helper. The crash test must keep the sequencer running after recording, because it asserts sequencer.isRunning() and then copies the installation mid-recording to simulate the crash. The other two stop it themselves: the rename test also calls mainLoop.runPending() afterwards, and the first checks patternHasEvents(0). Folding stop() into the helper would break the crash scenario, so each caller keeps its own stop.

The timing arithmetic needs care. The old code computed static_cast<uint64_t>(x * kStep) for fractional steps but used plain integer multiplication like 14 * kStep for the end. Since the helper takes doubles, the end becomes static_cast<uint64_t>(endStep * kStep) as well. For whole-number steps that should give the same nanosecond value, provided kStep times those small integers is exactly representable in a double, which is probably the case for realistic step lengths. Hits also have to be passed in ascending order, because runUntil only moves forward. All current callers do this, and the comment should state plainly that each hit happens at its offset from the start.

The first test's scope block goes away, and it uses installation.sequencer-> directly for stop and the events check. The other two tests keep their Sequencer& reference, since they use it later. I'll keep the step comments ("steps 0, 4, 10", "step 0") next to the calls, because they record where quantization is expected to land the hits, and the assertions further down depend on that.

No new test is needed. The three existing tests are the check: they must pass unchanged after being rewritten onto the helper. That shows the helper reproduces the old recording timing closely enough for playback-timing, rename and crash-recovery assertions to hold.